When the client cannot reach the server, the connection test reports only "Brak połączenia z serwerem". The address and the real reason are lost. The user should still see that headline, with the technical detail on its own line below it, so that whoever fixes the setup knows what went wrong.

Today TClientModule1::TestConnection catches any Error from platformName() and throws a fresh Error with only "Brak połączenia z serwerem". That discards what went wrong. When curl fails, RestConnection::perform builds a different message, "Błąd połączenia z serwerem host:port – reason", and the test throws it away. A server that gives an empty platform name also ends in the bare headline. I want one wording for both: the Polish headline, then "\nSzczegóły: " and the detail. I'll add a shared builder next to the connection code so perform and TestConnection format it the same way. I'll also keep the headline as a constant. Then TestConnection can pass on a message that already starts with it and not wrap it a second time.

The tests should pin down both cases. An empty platform name gives the headline plus "Serwer nie podał nazwy platformy". A port where nobody listens gives a message starting with "…\nSzczegóły: 127.0.0.1:<port> – ". After that comes the transport's own English text, which can vary, so I check only the prefix. To get a free port, I open a Recorder in a scope and close it, then use its port. The doc comments on call and TestConnection need updating to match.